Text in metafiles comes out at the wrong size or shape in three situations. When a picture is drawn into a box of a different aspect than its own frame, the shapes stretch but the text does not stretch with them. A GDI font that asks for a small average character width is drawn at the typeface's normal width instead of condensed. An EMF+ font with a tiny em size under a large world scale comes out at the wrong size, as if the size had been rounded before scaling. Text should follow the picture's geometry exactly as the file describes it.

All three symptoms come from how a font size in the file becomes a font on the painter. The picture's own scaling, whether from the frame-to-viewport mapping or from an EMF+ world transform, reaches shapes correctly. Text probably gets a font sized once, in whole pixels, and the stretching happens around it or not at all. Qt's integer pixel size is the likely culprit for the EMF+ case. An em of 0.02 collapses to nothing or to a minimum of one pixel before a scale of 1000 is applied, so it can never grow back to the twenty pixels it means. I still need to look at where the EMF+ font object and the GDI logical font are turned into a QFont to confirm this.

For the fix, I want the font built at a sensible reference size and the remaining factor carried by the painter's transform, rather than trying to fold the transform into a fractional point size. Folding it in would handle uniform scale but not a picture drawn twice as wide as tall. A font has a single size, so a horizontal-only stretch would be lost. Letting the transform do the work gives anisotropic stretch for free and keeps tiny ems exact, because the precision lives in floating-point matrices instead of an integer size.

The average-width field of the logical font is a separate gap. Zero means "the typeface's own width" and must leave rendering unchanged. A non-zero value should compare against the font's natural average character width at that height and condense or widen the glyphs by the ratio. Because the test asks for width 5 at height 20, the result is much narrower than DejaVu Sans's own width. I have to be careful not to apply this twice when the picture itself is also stretched. Negative heights, which denote character height rather than cell height, must keep their current meaning.

For tests, I need small builders. One makes a GDI metafile: an extended font record with height −20, weight 400, face DejaVu Sans and a chosen average width, then select it, set a transparent background, and write "WWWW" at (10, 30). The other makes an EMF+ font object with a pixel-unit em size and a DrawString of "HH" in opaque black at a given point. I also need to measure the extent of dark pixels, those with grey below 128, horizontally and vertically.

The stretching test renders the same file at 100×100 and 200×100. The ink width ratio must lie between 1.85 and 2.15, and the wide image must stay close to a smooth resample of the natural one, with a mean difference under 6. That catches text that is wide enough but placed or shaped wrongly. The condensing test wants the width-5 rendering between 0.2 and 0.75 of the width-0 one. That is loose enough for font hinting, but it fails if the width is ignored.

The precision test compares a plain em of 20 at (10, 10) with an em of 0.02 at (0.01, 0.01) after a ScaleWorldTransform of 1000 in both axes. Ink heights must agree within two pixels, and the reference must exceed five so the test cannot pass on blank output. The three slots also have to be declared in the test class.